Printing a source file to a listed printer and then choosing "print to file" in the print dialog offers a PDF path that is broken. The dialog puts the source's own folders after a folder of its own. The job should carry just the document's file name, both in the printer queue and in the file the dialog offers, so the offered PDF path makes sense.

Today `PrintJob` sets the printer's doc name to the full `Title`, which is a path, and `PrintDialog` sets no doc name before showing `QPrintDialog`. For a printer that prints to a file, `SuggestedPdf` already fills in an output file name. A listed printer's dialog, though, builds the file it offers from the doc name when the user switches to printing to a file. With a path as the doc name, the source's folders end up appended to the dialog's own folder. The doc name has to be set before the dialog opens, not only when the job runs. I'll add a small helper in the anonymous namespace, `DocumentName`, that takes `QFileInfo::fileName()` of the title. Both `PrintDialog` and `PrintJob` will use it, so the queue entry and the dialog agree.

I won't rely on `SuggestedPdf` here. It applies only when `PrintsToFile` is true and the output name is empty, and listed printers fall outside that. A title that is already a bare name passes through unchanged. The test should accept the dialog, capture `dialog.printer()->docName()` inside it, and expect exactly the file's name, for example "long.c", with no folder.